On the welcome screen, the error row is titled "Authorization error" (Russian: "Ошибка авторизации") no matter what the message says. The title should follow the wording of the message, the way the error banner already does. Otherwise a notice that has nothing to do with sign-in is labelled as an authorization failure.

Today WelcomeScreensTest::textsAndModes expects welcomeErrorRowTitle to read "Authorization error", or "Ошибка авторизации" in Russian. The row's title is tied to sign-in even when its message is about something else. The banner is titled by the words of its message, so the two places disagree about one kind of notice. I want the row to take its title the same way the banner does. For the message this test feeds in, that gives "Error" or "Ошибка". Reusing the banner's logic is better than giving the welcome row its own fixed string, because the two cannot drift apart later.

The test should pin the new title in both languages. It should keep checking that the success row sits above the error row and that the error message still wraps to three lines. Titling no longer depends on a fixed authorization label, so the QML or view model that produces the welcome error row title needs a look. The other sheet tests now read banners through bannersShown() rather than a single errorBanner. That probably reflects wider banner handling, which I should keep consistent.